The settings window writes each control straight to the settings table. Nothing in one place says which settings exist, what each starts as, or which numbers are allowed, so a bad stored volume, column width, grid size or warning lead is used as it is. I want every setting described once, with its initial value and its allowed range. A stored number that breaks its range should fall back to the value in force, so that corrupt data cannot drive the program.

Today the cell file offers the Cell constants and readSetting, writeSetting and writeFlag, along with a reading of a flag where only the exact text "1" is on. The settings window wires each check box, slider and radio button by hand with small local helpers. Nothing checks the numbers. A volume outside 0 to 100 or a lead time that is not offered is read back and used. warningLeadMinutes gets its minutes from the combo box index against kWarningLeadChoices, which sits in the warning-bell header. I'll move that array next to the settings, declare one row per setting with its initial text and an optional usable predicate, and give each numeric setting a range check. The ranges are: volumes 0 to 100, column width 55 to 100, grid classes 1 to 200, grid lessons 1 to 20, lead in the offered list. A shared numberWithin helper uses inclusive bounds and rejects text that toInt cannot parse.

Putting the rules in the table, and not in each slider's own limits, keeps one source for the settings model, which probably needs operator== on SettingCell to find rows. Tests should pin the edges: 54 and 101 fail the width, "" and "abc" fail every check, 4 fails the lead, and 0 and 5 pass it.